The fault-injecting test stream misreads the opcode of a request whose input the sender has trimmed of trailing zero bytes: when the opcode is cut short it counts as 0. The stream should see the real opcode, and a test should cover such a request.

When FaultyStream::ReadExact reads the first input after a request header, it takes the opcode only if size reaches kOpcodeOffset + 4 and otherwise sets it to 0. The sender drops trailing zero bytes, though. An OP_LOG_FILE request with no line handle can therefore end partway through its opcode, where the high bytes are zero. The stream then thinks no known request is in flight, so any fault or bookkeeping keyed on the opcode misses it. I will copy whatever opcode bytes arrived into a zeroed four-byte buffer and decode that. Missing bytes read as 0, which is exactly what the sender dropped. An input that stops before kOpcodeOffset still yields 0, as before. I won't change the test helper to stop trimming, because the stream has to handle frames the way the real sender produces them.

In CloseAndRestartEndConnections I will send the second session's log-file request without the 0x1001 handle, so that its frame is trimmed into the opcode. A comment will say why. The expectation of one reply for that session stays the same. The test should pin down that a trimmed request is still recognised, and that the restart and close behaviour this test checks is unchanged by it.